The shop link and the new-version link in the auto-check window are painted in the default link colour, not in their own colours. The shop link should be navy. A known new version's link should be yellow on its highlight band. The window's colour scheme depends on this.

Today MakeLink builds each link label from LinkMarkup(text). The colours are set later by SetLabelColours, which writes QPalette::Link. A rich-text link takes its colour from its own markup, not from the label's palette, so that palette entry never reaches the painted text. The fix is to put the colour into the markup, through a helper that holds both the text and the colour and rebuilds the anchor whenever either changes. MakeLink then sets its text through that helper. The constructor calls OnCtlColor once, so the shop link is navy from the start. After OnNewVersionAvailable sets the new text, it also has to call OnCtlColor again, or the link would stay in the default colour. An invalid colour must keep the default link colour, which covers the white state with no new version. The text must still be escaped.

Tests that compare the raw markup string should instead compare the plain text the label shows. The palette Link assertion goes away. A new test should grab the painted pixels and check for exact navy and yellow, before and after a new version arrives.